Today a node's stored bytes can only be read by loading them into a buffer that the node allocates and then owns. Callers that already hold memory of their own, such as a numpy array being built for the Python bindings, must load first and copy afterwards. They should be able to read a node's stored bytes straight into memory they own, leaving the node untouched. The reason is to avoid a second copy of large arrays.

Right now tqs_load_data is the only way to get at stored bytes. It returns early for a null node, a node with stored_size 0, or a node already loaded. It raises invalid_memory_representation when the node has no file, allocates a buffer, seeks with move_to to data_offset, and reads stored_size bytes with tqs_read_item. It then hands the buffer to the node and sets data, size and type. The seek and the read are the part a caller with its own buffer needs, but they sit inside the function that takes ownership. I will split them out into tqs_read_stored_data(const TqsNode*, void*). It moves the stream and reads stored_size bytes into the caller's buffer, and it leaves the node alone. tqs_load_data then calls it.

The missing-file check has to stay in front of the allocation in tqs_load_data, and the new entry point needs it too. So I am moving it into a small helper that returns the file reference, and tqs_load_data calls that helper before it allocates. The header must declare the new function with NORVALEX_TQS_API next to the existing ones, so the bindings module can link against it. Tests should check three things. Bytes read into an external buffer match what tqs_load_data loads. The node's data stays null afterwards. A node with stored data but no file still raises message 5.